When the settings file cannot be written, for example because the disk is full, the PC setup dialog still closes as if the save worked. It may even switch to the new language. The operator should be told why the save failed, and the dialog should stay open. No setting, including the language, should take effect unless the store was actually saved.

Right now CPCSetupPage::saveSettings returns nothing. It calls m_language->applyLanguage as soon as the chosen language differs from the stored one, before anything is written. It then writes the language and SEQ_INTERVAL and never learns whether CAppSettings reached the disk. If the write fails, every window is retranslated to a language the file never got, and CPCSetupDialog calls accept() anyway. I'll compare the language with the stored one up front, write everything, call settings.save(reason), and return false at once if it fails. Only after a successful save do I apply the new language. The reason pointer defaults to nullptr so the start-up save can ignore it.

The dialog then needs to check the result. On failure it shows CAppSettings::saveFailedMessage(reason) in a CPlainMessageBox warning and returns without calling accept(). The header comment must say the save is all or nothing. A test should fill the disk with a zero file-size limit and check three things: the dialog stays open, the message names the settings file, and neither the stored language nor the applied language changes.